Seeking and working out a song's end are slower than they should be. While frames are skipped rather than mixed, every voice still goes through a full pass set-up for each short pass, working out ramp steps even when its gains already sit at their targets. Voices that loop forward at steady gains pay this over and over. Skipping should move such voices on much more cheaply, and the positions they reach must stay exactly what a mix would give, so that a seek still matches an uninterrupted render.

When `mixVoice` is called with `SKIP_FRAME_LOOPS`, it runs the same per-pass loop as a real mix. Each pass calls `setUpRamp`, which reuses a running ramp only when `rampRemaining` is nonzero and the targets have not moved. Otherwise it calls `rampStep` for both sides, each doing a `wrapSub` and double arithmetic, even when both differences come out to zero. The pass is then sized against the loop boundary and moved on. For a voice at fixed gains, most of that work only finds that nothing ramps, and skipping pays for it on every pass.

I want two savings. The first is an early return in `setUpRamp`. Once the reuse check has failed, if each target already equals its level's units (the 8.8 level shifted right by 8), the step math can be skipped. The function records the targets as the ramp targets, sets both steps to 0 and returns a zero-frame ramp. I'll move the shift into a small helper so `rampStep` and this check read the level in exactly the same units. The difference `rampStep` would compute is against `level >> 8`, so fractional bits in the level do not change the answer. I still need to confirm that this state matches what the general path leaves behind when neither side moves, in particular what it does to `rampRemaining`.

The second saving is in `mixVoice` itself. When skipping, with no ramp this pass, a forward-moving voice, no `nextSample` waiting, `LOOP_FORWARD` and a loopable sample, nothing about the voice can change for the rest of the call except its position. So I hand the remaining `left` frames to a tight loop. It takes passes of at most `MAX_PASS_FRAMES` and cuts each at the loop boundary using `framesToBoundary`. It stores the position from `positionAfter`, wraps with `wrapForwardLoop` at the boundary, and then returns. These are the same primitives the mixing path uses, so positions should agree frame for frame.

I considered widening the fast path to ping-pong loops and one-shot samples, but those carry direction changes and sample ends that the general pass already handles. Forward loops at steady gains are probably the common case for held notes. A pending `nextSample` must fall through, because `swapSample` changes the sample at the boundary. A live ramp must also fall through, since its frames have to count down. I'm also naming the skip test once as `skipping` and using it for the filtered branch, which already treats a skipped filtered voice like an unfiltered one.

Edge cases matter here. If `framesToBoundary` returns 0 for a position exactly at the loop end, the pass moves no frames, but the wrap still pulls the position back, so the next pass makes progress. I should check that this holds for every position a voice can reach. The cap of `MAX_PASS_FRAMES` keeps the boundary search inside the range the mix path already asks it for.

Tests should compare skipping with mixing. A forward-looping voice at fixed gains should end at the same `position` and `positionFrac` either way, over counts that cross the loop boundary many times. A voice mid-ramp, one with a queued sample, and a ping-pong voice must all behave as before. Seeking to a frame and rendering from there should still give exactly what an uninterrupted render gives. That matters more now, since the song end found by skipping is remembered and shared by every player of the module.